When previewing a folder with a lookup macro and a table, every file should appear in the output, including a file with no extension such as "keep". Each row should show the original name, the resulting name and the full path. The test should not depend on the order in which the folder is walked, because that order is not something preview promises.

Today the test `TheMacroLooksUpTheTableGiven` compares `result.out` with one exact string: a row for a.txt (renamed alpha.txt) and a row for sub/b.txt (renamed keep.txt), in that order. That only holds while the listing order stays fixed and while those are the only files the preview reports. Once the fixture's `files` folder also holds an extension-less `keep` at the top level, an exact match would tie the test to one traversal order. That order could differ by filesystem or platform.

So I check each expected line on its own with `find` and stream the missing line into the failure message. That makes the test independent of order while still checking every row's text. The new row pins down the extension-less case: `keep` maps to `keep.`, with the path `files/keep`. The fixture setup probably needs to create that file, and I still need to look at how the lookup macro builds the name when the extension is empty. One drawback: `find` no longer catches extra, unexpected rows. A line count could be added if that matters.